A user stored with no password (NULL or empty) can log in with an empty password and simply cancel the password change. Such a user should be made to choose a non-empty password at login, and cancelling should end the login, leaving any previous login in place.

Right now TFormDlgAlterarSenha always works on the logged-in user: BitBtnOKClick looks up USUARIOS by m_dm.loginIdentity().matricula. That is why TFormSenhaAcesso sets the login identity and reopens QueryUsers before it runs the due password change. If I want cancelling to end the login for a user without a password, I can't have already recorded him as logged in. So the dialog needs to be told which user it is changing. I'll add a constructor that takes the matricula and keep it in m_matricula, and make the existing constructor delegate to it with loginIdentity().matricula so the menu "Alterar Senha" keeps its current behaviour.

The login then passes its matricula explicitly. I'll treat an empty stored password like CFLAGALTERARSENHA = 'S'. When such a user cancels, it shows "O usuário deve cadastrar uma senha para acessar o sistema." and returns. The tests should cover both NULL and empty stored values, the cancel and accept paths, that an empty new password is refused, that the previous identity survives a cancel, and that after the change an empty password no longer gets in.